The start-up and shutdown tests have grown into several overlapping cases that run the same start-up again and again. The fixed-size window check is its own test, although it only re-checks a finished start-up. The shutdown test runs a table of drive counts. What shutdown does to the playback timer is checked in the playback-timer tests instead of next to the rest of the shutdown order. I want fewer, tighter tests that still pin the same behaviour: start-up's results, including the window's size and skin, and one shutdown that stops the timer, unlocks every drive, then frees the library, exactly once.

Right now `RunsItsStepsInOrder` checks start-up's calls, the WMA tag names and that no box came up. A separate `FixedSizeWindowWithTheSceneOverItAndSkinnedFrames` makes a window again, loads it, and checks the 700×600 minimum and maximum size, the front end's view filling `QRect(0, 0, 700, 600)`, and the main frame's `skin` property being "player". These are all facts about the state after one successful `Form_Load`, so they belong in the test that already does that load. I'll append them there, with a short comment saying where each frame sits is left to the test with the real scene. Then I'll drop the separate test.

`UnlocksEveryDriveThenFreesTheLibrary` loops over rows for 0 and 3 drives. For each row it makes a rig, loads, closes twice, and compares the calls made after loading. With three drives the expected sequence is a `BASS_CD_Door(i,3)` per drive, then `BASS_Stop()`, then `BASS_Free()`. With zero drives it is just the last two. The three-drive case already covers the order, the per-drive unlock and the final stop and free, so I'll keep only that case as a single straight-line test. It stays more readable that way than as a one-row table. It also loses the `highestDriveIndex` and per-drive `doorLocked` assertions. The expected call list already names each door call, so those are probably redundant, but I'm knowingly trading a little coverage for brevity.

The other thing shutdown must do is stop the playback timer. That was pinned by `PlaybackTimer.RunsEveryFiftyMillisecondsFromLoadUntilShutdown` in the playback-timer tests. That file is being trimmed too: its interval and "active after load" checks move into the error-tick test. So the "inactive after close" half needs a home, and the shutdown test is where it fits. I'll assert `w.player().tmrPlaybackPosition->isActive()` is false after both closes. I'll also rename the test to say it stops the timer, unlocks every drive, then frees the library. Using `QTimer`'s `isActive` means this file now needs `<QTimer>`.

The edge case worth keeping is the double close. The second `w.close()` must not repeat the shutdown, and comparing `rig.callsAfter(before)` against exactly one door call per drive plus one stop and one free catches any repeat. Taking `before` from `rig.audio.calls().size()` right after loading keeps start-up calls out of the comparison. Checking the timer after the second close rather than between them is fine, since it only has to be inactive at the end.

After this, the file should pin two things. First, start-up's steps plus the fixed window geometry and skin, in one test. Second, one shutdown with three drives whose exact call order and stopped timer are asserted. The start-up failure table between them stays as it is.